Tests reach into the core's private state through CCoreTestPeer::CurInterface to set and read the current interface. The core should offer an ordinary way to set and get the current interface, so tests stop depending on the peer accessor for this and behave like real callers.

Today this scene test fixture installs its interface by assigning through CCoreTestPeer::CurInterface(*m_Core) in SetUp and clears it the same way in TearDown. The other fixtures (interface, puzzle, menu pages, menu screens) do the same, and some tests also read the peer accessor to check which interface is current. That ties every fixture to a private field. It also skips whatever the core does when the current interface changes, so tests may not see what production code sees.

I want to route all of these through public calls on the core: m_Core->SetCurInterface for writes and GetCurInterface for reads. In this file that is only the SetUp and TearDown pair. The clear to nullptr stays where it is in TearDown, after m_Scenes.clear() and before the renderer is reset. The setter has to accept nullptr. Whether the peer's CurInterface accessor can then be dropped, and whether it has any callers left, still needs a look. This is a change to how the tests reach the core, so I don't need a new test. Passing existing tests, especially the menu tests that check the root interface comes back as current, is the check.